Comparisons in sequence min/max and schema bound checks do not order a string against a number by the number the string reads as. A string that does not read as a number should raise the conversion error. All other pairs should keep the engine's current ordering.

Today the ordering header only defines `value_greater_equal` and `value_less_equal`. Each is built inline from `engine::value_greater` or `engine::value_less` plus `engine::values_equal`. The strict comparisons are called straight on the engine in `check_bounds`, in `Iterable::min_value`/`max_value`, and in the array iterators' `MoveNext`. So a mixed string/number pair gets whatever the engine's ordering does, which is not what these callers want. I will not change the engine's ordering itself, because other code relies on it. I will also not patch each call site. Instead I will declare four functions in the header, `ordered_less`, `ordered_greater`, `ordered_less_equal` and `ordered_greater_equal`, and define them once in a source file, so every caller shares one rule.

The edge cases are these. The string can sit on either side of the pair. A non-numeric string must raise the conversion error, not answer false. Any other unorderable pair still answers false. Number equality in the or-equal forms stays tolerant. The callers must switch to the new functions, including the inclusive and exclusive bound branches. Tests should pin down:
- min and max over mixed "10" and 9,
- a string bound against a numeric value,
- an exclusive bound hit exactly,
- the error raised for a non-numeric string.